The playback benchmark covers only the 1080p screen movie. It says nothing about a 4K screen recording, such as someone typing into an editor, where each delta frame is small but the picture is huge. We need to measure that case too: every frame should be shown and none should be late past the limit. When a frame is late, the verbose output should say how long its own step took. The exact-seek benchmark should also keep measuring the real time until the target frame is on screen, now that a long exact seek may finish after Seek returns.

PlayAndMeasure is tied to one movie. It sizes the parent widget and the window rectangle from kWidth and kHeight, pumps for a fixed 10000 + 300 ms, and reports frames_due as a literal 299. Each shown-frame record holds the sample, the time it was shown and its lateness against the movie's clock. The record drops the step's own duration, although TimedMovieWnd already computes it from end minus start. So when BENCH_VERBOSE prints a late frame, I cannot tell whether our step was slow or whether the frame was already late when the step began.

To add a 4K case, I will make PlayAndMeasure take the width, height and frame count. The pump time becomes frames * 1000 / kFps plus the same 300 ms margin, and frames_due becomes frames - 1, which keeps 299 for the existing 300-frame movies. I will give hover a nullptr default so plain playback calls read cleanly. BM_Play1080p30fps10s and BM_PlayWhileHovering then pass kWidth, kHeight and 300 explicitly. I will also add a frames_dropped counter computed as frames - 1 - shown, so a regression shows up directly rather than as a subtraction done by eye. The Shown record gains stepMs, and the verbose line prints it next to the lateness.

For the new movie, I will write it the way the screen-movie tool writes its output. It starts from MakeScreenPicture, and TypeOnScreenPicture advances the typing on each frame. Each frame is encoded as a key frame every 150 frames (5 s at 30 fps) and as a delta against the previous picture otherwise. It goes into an AviWriter video stream with SCREEN_CODEC_FOURCC at 3840x2160, 32 bits, with no sound stream. Without sound the window runs on its own clock rather than the sound's, so this case also exercises the non-sound path. I considered reusing the existing 1080p writer at a larger size. Its "typical screen changes" do not resemble typing, though, and the typing content is what gives small, scattered deltas on a huge frame. The header comment must now mention the 4K typing movie without sound.

The seek benchmark needs care. Seek is changing so that an exact jump over more than m_nSyncJumpFrames (256) frames is decoded on a jump worker, and 1000 frames after a key frame is probably well over that. Seek can therefore return before the picture exists. The check on GetShownSample() would then fail, and the timing would cover only the hand-off. Inside the timed region, while IsJumpPending() is true, I will process Qt events in 5 ms slices and sleep 500 µs between them. The worker hands its picture over through ShowFrameAt, which may need the event loop to run, and the timing must include that wait. The short sleep keeps the wait from spinning while adding little to the measured latency.

I have two edge cases to check. lengthMs uses integer division after casting kFps to int, which is exact for 30 fps and 300 frames. frames_dropped can go negative only if more frames are counted than are due, and that would itself be worth seeing. It is also worth checking that the fuzz or conversion harness does not choke on 4K pictures, since converting one on every fetch is costly.

The benchmark should pin down two things. For the 4K typing movie, frames_shown should equal frames_due and nothing should be over the lateness limit. For the seek, it should still reach frame 1000, with latency measured to the shown picture. The existing 1080p and hovering numbers should stay comparable because their parameters are unchanged.